The engine can now improve its palette with refinement passes, and the control panel offers this, but the command-line tool cannot ask for it, so scripted conversions never get it. I want a `--refine` option that takes an optional count of passes. The count can follow `=` or come as the next argument. Without a count it should use 4 passes, and without the option nothing is refined. A count of 0, one above 16, or an empty value is a usage error. A usage error exits with status one and writes no file, the same as the other bad arguments.

The engine takes `refinePasses` in `QuantSettings`, capped by `kMaxRefinePasses` at 16. `SettingsUsable` refuses anything outside 0 to 16. The panel maps its check box and spin box onto the same field, and offers 4 passes when the box is ticked. The CLI probably still builds its settings without this field, so every run from it stays at 0. Its parser needs to accept `--refine`, `--refine=N` and `--refine N`, and reject the bad forms before any file is touched.

On the CLI, 0 is an error rather than "off", because leaving the option out already means off. A bare `--refine` should mean 4, to match what the panel offers. The hard part is the separate-argument form. The bare option is often followed by `-c`, or by the input path, and neither may be taken as a count. Yet `--refine 17` must fail, not read 17 as a file name. So the parser probably takes the next argument as the count only when it is numeric. `--refine=` with nothing after it also has to fail, not fall back to 4.

For the tests, I add `--refine=0`, `--refine 17` and `--refine=` to the existing usage-error cases. Those cases already check for exit one and no output or folder. I also add a test that runs each accepted form with `-c 16` on the photo, reads the written file back, and compares its bytes with a direct `CQuant` run at the same pass count. Comparing against the engine's own output, instead of stored bytes, keeps the test tied to what the flag means, not to details of the refinement. A final check that 4 passes and 0 passes give different results confirms the photo is sensitive enough for these comparisons to mean something.